A program's main window can only be shown in its normal state. Programs whose form is designed to start maximised or minimised should open that way. A maximised window should show the window's colour beyond its controls, not scroll bars. A minimised window should wait for the user to restore it rather than take the keyboard focus. The window must also not fight the window system over its position while it is minimised or maximised.

Today TForm::Show takes no state. It makes the window visible and always calls activateWindow. Separately, event() calls placeOnScreen on every Move whose frame side border differs from placedForBorder_. That keeps the designed title-bar corner in place once the frame sizes are known. I plan to give Show a state parameter that defaults to normal, so existing callers keep working. Show will set the Qt window state through toQtWindowState before making the window visible, and will skip activateWindow when the state is minimised.

The repositioning in event() needs care. When the window is minimised, maximised or full screen, the window system decides where it lies, so a move from us would fight it. I will skip placeOnScreen in those states. There is one more case. A window framed while minimised can be restored without any Move event, so I also check on WindowStateChange; otherwise the stale border would never be corrected. The header comments need updating to match. A test should show the form maximised and check four things: it is maximised, the controls keep their positions, no scroll bars appear, and the bottom corners show the form's colour. The widget-twin check should also cover showMaximized, showMinimized, showNormal and showFullScreen, so that code outside the widget cannot reach them.